When a hint file is edited in place (the same file rewritten under the same name), the folder listing keeps showing the old title from the cache. Only a file replaced by a different one, for example moved over the old name, is read again. The cached title should follow the file's contents. Any rewrite, or a file deleted and made again under the same name, should cause a rescan. Files left alone should still not be opened.

Separately, marking entries whose titles repeat within a run of equal sort keys compares every pair. That cost grows badly when a run is long, and it should not.

Today `FileSignature` folds only the folder hash and the file's inode into the record's reserved field. The inode comes straight from the directory listing (`entry->d_ino`, stored in `FolderFile::inode`), so a cached listing costs no stat at all. The comment there admits the price: a file rewritten in place keeps its inode and so keeps its record. An editor that saves in place, or a test that writes the same path twice, leaves the old title in the listing. The tests even had to write to a temporary name and rename it over the target to make a rescan happen.

Archive members already have the stronger scheme. `MemberSignature` stats the archive once and mixes size, mtime (seconds and nanoseconds), device, inode and ctime (seconds and nanoseconds) with the member path. The ctime matters because cp -p, touch -r and unzip can set mtime back but cannot set ctime. I'll move that array of numbers into `FileSignature`, taking a `struct stat`. `MemberSignature` then becomes `FileSignature` applied to the folder hash mixed with the member path, which gives one definition instead of two copies. The member's value is still built from the path hash, then the stat numbers, then `SignatureOf`, so the mixing order is the same as before.

The cost is one stat per hint file, which the old design avoided on purpose. I don't see a way around it, because the directory listing gives no times, and the inode alone is what fails. So `FolderFile` drops its `inode` field and `ReadFolder` stores only the name. Its comment should say that the type of most entries comes with the name, not the inode. `AddFile` calls `::stat` on the path. If the stat fails, it passes signature 0. `SignatureOf` never yields 0, so 0 should not match any stored record and the file falls through to a scan, where `TextFileLines` reports whether it opened. I still need to check that `AddCached` treats 0 that way. Old records carry inode-based numbers, so they won't match and each file is scanned once, as the comment says.

The second problem is in `MarkRepeatedTitles`. Within each run of equal keys it compares every pair of entries with `EqualsNoCase`. I'll walk the run once instead, keeping a map from the upper-cased title to the first entry seen with it. When a title turns up again, both that first entry and the current one get `showFileName`. This sets the same flags as the pairwise loop, provided `ToUpper` folds case the same way `EqualsNoCase` compares; that needs a look. Runs of one entry are skipped, and the map is cleared per run and reused to avoid reallocating.

Edge cases. A file deleted and recreated on a reused inode now differs by ctime. A `touch -r` on a rewritten file still changes ctime, so it is caught. A file whose stat fails between the listing and `AddFile` is simply scanned or reported unreadable. The number mixed for archives is unchanged for a given stat and path, so member records stay valid.

The tests should stop relying on rename. In the listing test, writing "game.klu" again in place must show "Replacement Title, longer", skip the removed file, and scan exactly one file, so the untouched files are not reopened. In the command-line test, rewriting "hints/2-beta.klu" in place must show its new title. For repeated titles, the existing test that names repeats within equal keys should still pass unchanged.